A capture from the logic analyzer can only be as long as the mode's sample buffer, because it is held in memory and handed to the open page. Long recordings, such as an overnight run, need the capture to go straight into a document file. The Run Analyzer dialog should offer "Record to disk" with a target .olm file. When the capture finishes, that file should open on its own page, named after the file, just as File > Open would open it. The choice and the file should be remembered across sessions.

Today RunAnalyzer makes an empty page if none is open and runs the dialog. If the dialog returns an accepted result, it passes the in-memory buffer (form.Result) to CurrentPage->Doc.HandOverCapture. That path can't work for a capture that was streamed to a file, because the dialog's result buffer is empty in that case. What the main window actually gets is a finished document on disk, and the dialog reports it through ResultOnDisk and RecordedFile.

So when ResultOnDisk is set, I'd rather not invent a second way of loading. I'll call OpenFile(form.RecordedFile), so the document opens exactly as File > Open opens it: on its own page, titled after the file, and unmodified. The page I created only so the dialog had something to hang off would then be left as an empty tab beside it. I'll close it, but only when I made it myself (a madeForIt flag captured before NewPage), it is still unmodified, and its Traces.EndTime is 0. A page the user already had stays untouched. If RecordedFile is empty, nothing was written and I simply return. The old check of !CurrentPage has to move below the on-disk branch, because the disk path doesn't need the current page.

The setting also has to persist. In LoadSettings I'll push s.RecordToDisk and s.RecordFile into the dialog via SetRecordToDisk, converting the file name with FileNameBytes. In SaveSettings I'll read RecordToDisk() back and decode the name with QFile::decodeName. The settings struct probably needs those two fields added. Tests should pin down four things: exactly one tab named after the file, an unmodified document, no leftover spool files, and the setting kept afterwards. They should also check that failures leave the existing page unchanged.